The display's web server accepts any number of browser pages at once, and each page can hold up to a full send queue of memory. A shop has only a few tablets, so connections beyond a sensible bound should be refused at once, while pages already connected keep their state. Tests should also sit with the code they cover.

Right now the server hands every pending WebSocket its frame limits and a disconnect hook, with no cap on how many pages are open. I plan to give TServidorTela a fixed maximum, close any connection beyond it with a policy-violation code, and delete it later so it never reaches the page list. Refusing the newcomer is simpler and fairer than evicting an existing tablet that already holds its state. The server test has to pin down that a page over the bound gets closed and receives no messages. It also has to show that once one page leaves, a fresh connection is served again.

In this pages test file I am also dropping the CorDeTexto case and the CorTexto.h include it needed. That test checks colour names and BGR values, which has nothing to do with pages. I still need to confirm that CorDeTexto keeps coverage for those cases elsewhere, namely the names, the $-prefixed hex, 0x hex, decimal, and the rejected system colour, unknown name and empty string. I also need to check that nothing else here still depends on that header.